Card sounds stored as WAV files do not play on some systems. Today every sound goes through the multimedia player, so whether a WAV file plays depends on which codecs the installed multimedia back end offers, and where that back end cannot decode WAV the card simply stays silent. WAV is the most common and simplest format users attach, so it should play everywhere, independent of the back end. Other formats should behave as they do now. Several sounds of one card should still overlap rather than cut each other off.

Right now the player checks that the file exists and is readable. It then creates a fresh QMediaPlayer with its own QAudioOutput, parented to m_players, and starts playback. Each player deletes itself when its media ends or errorOccurred fires, so overlapping sounds mix. The weak point is that QMediaPlayer leans entirely on the platform back end for decoding. A plain WAV can therefore fail for reasons that have nothing to do with the file itself.

QSoundEffect decodes WAV on its own, so I route files whose suffix is "wav" (compared without regard to case) to it. Everything else keeps going to QMediaPlayer. I build the URL once and split the body into playEffect and playMedia. To keep sounds overlapping, each play gets a new effect parented to m_players, the same as the media path. I don't reuse one shared effect per file, because a second play would restart it rather than mix. Cleanup is the tricky part. Loading is asynchronous, so playingChanged may report "not playing" before the effect ever started. Deleting on the first false would kill it before it sounds. So I record a "started" property when playing turns true, and delete only when playing turns false after that. An Error status also deletes it, otherwise broken files would pile up under m_players. Choosing by suffix means a WAV with the wrong extension still takes the media path, which is acceptable.

A test should pin down a few things. A .wav and a .WAV both play. Two quick plays of one card overlap. A missing or corrupt WAV leaves no lingering child under m_players. Non-WAV files still go through the media player as before.